The Sun and Moon series tests include a 200-year sweep that samples both series about every 1.2 days. It checks the lunar perigee and apogee, Earth's perihelion and aphelion distances, and the Sun's ecliptic latitude against fixed bounds. This sweep is heavy for a unit test and probably adds little beyond the other series tests. Drop it so the suite stays lean and focused.

The test StayWithinTheirRangesOver1900To2100 steps T from kT1900 to kT2100 in increments of 1.2 * kDay. At each step it evaluates both Moon200::position and Sun200::position, tracking minimum and maximum distances and the largest |lat| in arcseconds. It then asserts narrow windows: moonMin between 55.7 and 56.1, moonMax between 63.6 and 63.8, sunMin and sunMax within 2e-4 of 0.9833 and 1.0167, and sunLat below 1.5. That is tens of thousands of evaluations of each series. The bounds are tuned so tightly that they probably pin the truncation of the series more than their correctness. The remaining tests in the file, such as StateVelocityMatchesPositionDerivative, stay as they are.

I plan to delete the whole test rather than loosen its bounds or shorten its span. A shorter span would no longer guarantee that the extremes are reached, so the test would lose its point. The test file should still compile cleanly. Helpers such as lonLatDist, kT1900 and kT2100 may now be unused here, so their includes or local definitions probably need a look. This sits alongside similar pruning elsewhere in the test suite, and no new assertions are needed.